The catalog benchmark covers loading a large tree and stat-ing files, but nothing measures the tree's search box or reloading a catalog when nothing has changed on disk. Users filter big catalogs all the time, narrowing to one file, to a version note, or to nothing at all, and then clearing. They also reload often. Without numbers we cannot tell whether filtering scales or whether a no-op reload costs as much as a full load. The benchmark should time these operations against a plain baseline, and the generated data should include version notes so note matching is exercised.

Today `Build` fills each version row with size, extension and file name, but leaves the note field (说明) empty. A search that also matches notes would never hit anything in this data. In `main`, after the load and the pass-versus-stat comparison, the benchmark stops. So I first give every tenth version a note like 修订第N稿. That is sparse enough to look like real use, and it makes a needle like 第9999 hit only a handful of versions.

For the search timing I drive the real widget through `w.SearchEdit` rather than calling a filter routine directly. That way whatever the text-changed path does is what gets measured: hiding, expanding, and restoring the tree on clear. The notes are probably read lazily on the first search, so I do one warm-up set-and-clear before timing; otherwise the first needle would carry that one-time cost. I time each needle as set plus clear, with the median of 5 runs, since a real user types and then clears. The needles cover one exact file name, a note fragment, a differently cased name (FILE77) to check case-insensitive matching, and a miss. For each one I also count the nodes still visible using `QTreeWidgetItemIterator::NotHidden`, so the printed count shows the filter actually narrowed the tree. The baseline is one case-insensitive `contains` over every node's column-0 text, fed into `sink` so it isn't optimised away. No filter over the shown tree can do less work than that, so the ratio shows the overhead.

The reload timing calls `w.ReloadCatalog()` on an unchanged catalog and prints load divided by reload. A ratio near 1 would mean reload rebuilds everything. This needs `<QLineEdit>` for the search box type, and it assumes `SearchEdit` and `ReloadCatalog` are reachable on the window, which I still need to confirm in the window class.